Model banks and the course model table do not record which asset registered them. Once a car, the car select container, the option screen or a track has put models in a bank slot, nothing says whose models they are. This matters most after the race relocation moves a car's bank into slot 0, and for anything that later has to tell one car's models from another's or from front-end models. Each registered bank, and the course models, should carry their origin. A car gives its model asset number, a track gives its resolved track asset, and front-end screens get a distinct front-end marker. The loader tests should check all three cases.

Today RegisterModelBank takes only a block, a size and a slot, and RegisterCourseModels takes only a block and a size. The ModelBank entry holds the count and the model pointers and nothing else. In the car slot loader, AssetLoadCarIntoSlot computes kAssetCarModelBase + 2 * variant inline for AssetStepLoad and then forgets it, so InstallCarModelAsset cannot know which asset it is installing. LoadCarSelectAssets and LoadOptionScreenAssets register front-end banks that are indistinguishable from car banks.

I am threading an owner value through registration rather than deriving it afterwards from g_CarModelSlotAssetIndex. That index exists only for car slots, and it says nothing about track slots, the car select slot or the course models. The car loader keeps the computed asset number in a local and passes it to InstallCarModelAsset. Front-end callers pass kModelOwnerFrontEnd, and g_CourseModelOwner starts out as kModelOwnerUnknown. The track path has to pass the resolved track asset for both track slots and for the course models, and that caller still needs a look. ClearModelBank currently zeroes the bank with memset. It should reset through value initialization instead, so a cleared bank takes whatever default owner the struct defines rather than a raw zero. Relocation has to copy the bank whole so the owner survives. Existing unit callers of InstallCarModelAsset get kModelOwnerUnknown, except the relocation fixture, which gets 20.

The tests should pin down several cases. A selected car in slot 0 with asset index 8 owns asset 26, which is 10 + 2 × 8. Slot 1 owns 18 at index 4 and owns 20 after the upgrade to index 5. The car select bank and the course models are owned by the front end, and so is the option screen bank. On the race side, both track slots and the course models belong to the resolved track asset. The relocated car in slot 0 keeps owner 28, and the relocation unit test keeps owner 20.